The watch tool's tests quietly turn into one skipped test whenever VIDODERAVEV_WATCH_PATH is not defined. A build that leaves out the tools then reports a green suite, and nothing says the plain, listen and terminal coverage never ran. These tests should always build against the tool and fail loudly if it is missing. The plain-mode tests also repeat the same run-split-compare steps for each stream file and for the level filter. They should become one compact check that still pins every expected line, the exit status per stream, and empty standard error.

Right now every watch test file wraps its body in an #ifdef on VIDODERAVEV_WATCH_PATH, and the #else branch defines a single test that calls GTEST_SKIP with "the tools are not built". So if the build configuration forgets to pass the path, the watch suites shrink to one skip, and a skip is easy to miss in a summary. I want the missing path to break the test build instead. That means dropping the guard and the Skipped fallback in the plain file, and the same in the terminal and listen files. The build files then have to define the macro for the test target every time, and I still need to check that the test target depends on the watch binary being built. Otherwise a clean build could run the tests before the tool exists.

In the plain file, four tests each read one stream file and compare the split output. One for the complete stream, one for the network stream named by host and process, one for the truncated stream, and one for the malformed stream. A fifth test runs the complete stream again with --level warning. They differ only in the file name, the expected lines and the status. I'll fold them into one table of file name and expected lines, run the Watch helper over each entry, and label the status and line expectations with the file name, so a failure there still says which stream broke. The level-filter run sits at the end of the same test, since it is the same comparison with an extra argument. I'm not turning this into a parameterised test. The cases are few and fixed, and a plain loop keeps the expected text next to the file it belongs to.

The odd cases need care. The malformed stream is the only one that must exit with 1; the others exit with 0. I key that on the file name rather than adding a third column. The old truncated test only asserted three lines and checked the second and third, because the first record isn't the point of that case. To keep that freedom in a whole-vector comparison, I'll put an empty string as the first expected line and clear the first output line when the expectation is empty and the output has at least one line. Guarding on non-empty output means a run that prints nothing fails the comparison and doesn't index past the end.

This also tightens things. Before, only the complete-stream test required empty standard error. Now all four streams do, including the malformed one. That holds only if the tool reports MALFORMED and TRUNCATED on standard output alone. The expected lines put those reports on standard output, but I should confirm nothing extra reaches stderr in those paths. The filtered run keeps its old scope: it compares lines only.

Other pieces move with this. SplitLines and WaitFor in the tool-test support header become using-declarations of the shared Test versions from the temporary-directory support header. The Watch helper's ToolTest::SplitLines calls then resolve there, which should behave the same, though I'll check the line-ending handling matches. The listen test drops its timestamp-sorting helper and the headers only it needed, and the file I/O tests get a similar consolidation. I'll review those separately.

The merged test has to keep every line the four old tests expected, word for word. That includes the replacement-character bytes in the complete stream and the exact truncation and malformed messages with their byte, line and column positions. It also has to keep status 1 only for the malformed input, empty stderr for each stream file, and the five lines that survive --level warning.